Right after the network window opens, its first tick redraws it even though the channel's member count has not changed since the opening paint. That wastes a redraw and its picture requests. A tick should redraw only when the count actually differs from what is on screen.

Right now the window apparently remembers only the member count that a tick last drew. The opening paint does not count, so the first tick sees "nothing drawn yet" and redraws. The existing test even accepts this: it ticks once before taking its baseline of picture_requests. I think the fix is for the opening paint to record the count it draws, so later ticks compare against what is really on screen. Another option is to keep a "not drawn yet" sentinel and special-case the first tick, but that keeps the extra redraw I want to remove. I still need to check which path does the opening paint and store the count there.

The test should check the total right after open(). The opening paint takes exactly 3 picture requests. The count should stay at 3 across a tick, and also across a second tick after list_members changes the listed members while ChannelMemberCount stays the same. The surface cells should stay "rbcGGGGGGGGGGGGG" throughout. The later part of the test, where ChannelMemberCount becomes 4, should still pin down that a real change does redraw.